Another thread now needs to delete a single file by handle: the quick check's background thread dropping its record. It uses the same walk machinery as the old-version removal thread, and those functions share one state and one set of buffers. Today the two could run at once and corrupt that shared state. Deletions from both threads must take turns.

Today remove_old_versions runs on a background thread. It lowers its priority, opens the parent folder with hold_parent_folder, lists our folders and removes the old ones through the handle-relative walk functions. All of these use a single global walk_state and its buffers. The state's comment assumes removal is the only user, one walk after another. That assumption breaks once a file deletion can come from the quick check's background thread at the same moment. The fix is to make remove_old_versions hold the walks lock for its whole run. Locking each call separately would let another thread's deletion slip in partway through the work.

I take the lock just before hold_parent_folder. I release it on every return: the early return when the parent cannot be opened, and the normal end after CloseHandle(held_parent). Forgetting the early path would leave every later delete waiting forever, so I check it carefully. The lock should probably not be taken before the priority change, which stays first. A test should run a removal and a delete_file_at together and check that both finish and neither sees the other's state. It should also check that the lock is released when the parent folder cannot be opened.